The main window class carries far too much itself. It owns the four value boxes, their Enter buttons, the focus tracking that commits a typed value when the user leaves a box, typing undo and redo, the option radio groups, and the event filter that makes Tab land on the checked option. All of that is tangled into the window's constructor, event handling and view code, which makes it hard to read and hard to test on its own. The window should be split so that this behaviour lives apart from it, while the user sees and gets exactly what they get today.

At present MainWindow does three jobs. It builds the controls. It wires them to the Calculator. It also runs the whole editing state machine for the value boxes. connectUserEvents loops over kAllQuantities and connects each ValueBox's keyTyped, escaped and enterPressed signals, and each Enter button's click, to showEnterButton or commitBox. It also hooks QApplication::focusChanged to onFocusChanged. That handler tracks editingBox_ and uses a handlingFocus_ rollback guard so that a message box raised by a refused commit does not start another round. It ignores focus that goes to other windows or to the menu bar. On a refusal it puts the focus back on the box with its text selected. The option groups sit in optionGroups_ as QButtonGroups. MainWindow installs itself as the event filter on every radio button, so that tabbing into a group jumps to the checked button.

Nothing is wrong with how this behaves. The trouble is that it lives in the wrong place. The value editing and the option groups are each self-contained. Each talks to the rest of the window through a narrow surface. For values that is a commit callback plus commitPendingEdit, undo and redo of typing, hiding the Enter buttons, and showing a Screen. For options it is one "chosen" notification plus showing the OptionsScreen. I plan to move each into its own widget class, a ValuePanel and an OptionPanel. MainWindow then keeps only the glue.

I considered keeping the helpers as free functions or splitting MainWindow across more source files, as it already does for controls and catalogue code. That would leave the member state, editingBox_ and handlingFocus_, on the window. It would also leave MainWindow as the event filter and the focusChanged receiver. A QObject of its own can own its signal connections and its filter, so MainWindow drops its eventFilter override altogether. The value panel gets a callback and not a Calculator reference, so it stays decoupled and can be driven in a test with a stub.

For options I replace the four templated connections with one signal that carries (OptionGroup, int). MainWindow switches on the group and calls a generic lambda taking a Choice tag, Aspect{}, Zoom{}, Unit{} or Mount{}, so that choiceAt<Choice> still maps the index. The switch covers all four enumerators. commitPendingEdit, which modelList_'s activated handler relies on, now forwards to the panel. onUndo and onRedo ask the panel first and fall back to calculator_.undo or redo only when it reports no typing to undo or redo. That keeps the old order.

One edge case is destruction. The destructor currently disconnects focusChanged from this. Once the panel owns that connection, the disconnect has to name valuePanel_. Otherwise a focus change during teardown still reaches a panel whose commit callback captures a dying window. startUp's showEnterButton(-1) becomes hideEnterButtons. In the controls file, the build helpers for value, offset and option controls go away and the panels are constructed in their place. The placed and indexed helpers probably need shared versions, placedByDesign and indexedName, so the panels can place widgets at their design positions too. In the view file, showBoxes, showEnterButton and checkOption move out, while showUnit stays in the window. The header loses the button and line-edit forward declarations and the arrays.

Tests should pin down the following. Leaving a box commits it. A refused value keeps the focus with the text selected. Focus moving to the menu bar or another window does not commit. Enter and the Enter button commit. Escape hides the button. Undo prefers typing over the calculator's history. Tab into an option group lands on the checked, enabled option. Clicking an option reaches calculator_.choose with the right type for each group.